The Results Anthropometry page of the survey window shows only a boxed note saying the graphs of the results (distribution curves, means by cluster and by age group) are not available yet. Users need to see those graphs next to the text results. The graphs should follow the chosen index and exclusion mode, just as the statistics do.

Today StatistikSeite builds Image1 as a fixed 449×345 QLabel that holds the "not available in this version yet" message. Nothing ever draws into it. RadioButton3Click updates the exclusion display and the text results, but no picture. I'm keeping Image1 as the label the picture goes into. I'm putting the grouping choice and the graph's buttons in a separate GrafikSeite, held as Grafik and placed above Image1 in the left column. Putting all of that inline in StatistikSeite would bloat the page. In the header, a forward declaration is enough.

When the grouping changes, the graph should redraw along with the statistics, so I route OnGruppierung back to RadioButton3Click. It also has to call Grafik->Zeichnen(AnalyseSpalte()) before the text results. That way both the index choice and the exclusion change redraw the graph. A test should open the example survey, switch the index and the exclusion mode, and check that Image1 holds a picture that follows those changes.